The notes the yearly evaluation raises during a solar feed-in run only appear when the collector goes out of scope. If one of those boxes fails, the failure is swallowed and the run goes on. The notes should be shown at a point the caller picks, as one combined box. A box that fails there should stop the run instead of being lost.

CHinweisSammler installs itself as the message box presenter. Boxes that only inform are held back, and questions are asked at once. Its destructor restores the previous presenter and shows what waits. It swallows any exception, because a destructor must not throw. That is right when the scope unwinds, but it means a caller like CSolarPage::Einspeisung can never learn that a box failed, for example one that throws UserException, and the run continues as if nothing happened. I'll add a public Ende(). It restores m_vorher and calls ZeigeWartende() without a try, so a failure reaches the caller.

A flag m_beendet makes Ende() idempotent and makes the destructor do nothing once Ende() has run. This avoids restoring the presenter twice and clobbering whatever was installed in between. If ZeigeWartende() throws inside Ende(), the flag is already set, so the destructor stays quiet while it unwinds. The test should pin three things. The two waiting texts reach the outer presenter joined into one box. The throw stops the code after Ende(). After the scope ends, the outer presenter is still the one installed.